`zeq diff --tolerance` accepts an infinite value such as `inf`. With an infinite tolerance an infinity in the data would compare equal to any number, so the diff could call files equal that are not. The option should refuse infinities the way it already refuses negatives and NaN, and the error should say a finite number is expected.

The validator on `--tolerance` parses the text with `CLI::detail::lexical_cast` into a double and accepts it when `value >= 0`. NaN fails that comparison and is refused, but `inf` passes. An infinite tolerance is meaningless, and with an infinity on one side the within-tolerance test would probably count any number as equal to it. The fix is to add `std::isfinite(value)` to the same condition rather than special-casing infinities in the comparison code. Rejecting at the option boundary keeps the comparison logic untouched and gives the user a usage error, exit status 2, like the other bad values.

The message changes to "expected a finite number of 0 or more", so the error-line test expecting the old text for `-1` has to follow. I also want a diff test showing that `--tolerance inf` returns status 2 even on identical files.